The "board" benchmark is meant to show what a real board costs to draw, but it flatters the renderer. Each kind of picture (bombs, actors, effects, score digits) shares a single texture, and all the ladder tiles are drawn in one run after the strips. A real board uses many textures: one per bomb frame, one per actor, one per kind of effect, and one for the font. Its ladders are drawn between girders. So the benchmark changes texture far less often than the game does. Make it change texture as often as a real board, and have it report how many textures it uses.

Right now `TypicalBoard` builds one `DiscSprite` each for the bomb, actor, effect and glyph. `Scatter` places many copies of the first three. Every bomb draws from the same picture, and so does every actor, every effect and every score digit. The ladder tiles sit in a separate `mLadderTiles` list, and `DrawAll` draws that list only after `mStrips.Draw` has finished. A frame in this benchmark therefore touches only a handful of distinct textures, in long runs of the same one. Any batching keyed on the current texture looks much better here than it would in the game. The frame-budget percentage it prints is optimistic for exactly the reason we care about.

The fix is to give the board as many separate pictures as the game has. I'll add a few bomb frames cycled by index, one picture per actor, and a few effect kinds cycled by index. Each of these is its own `DiscSprite`, so each probably gets its own texture. The score line works differently in the game: it uses one font texture sliced into digits. So I'll build a single `Texture` from a disc picture resized to ten glyph widths. The ten glyph sprites will each take a rectangle of it. I need to confirm that the `Sprite(Texture*, Rect)` constructor behaves as I expect and that `Image::Resize` keeps the picture usable. The digits along the score line step by seven modulo ten. Seven shares no factor with ten, so every digit appears and neighbours differ. That matters little for the texture count, because all glyphs share one texture, but it keeps the line realistic.

For the ladders, I'll stop collecting tiles into a list. I'll draw a ladder's tiles from inside the strip callback, after every seventh girder, with a running counter capped at `kLadders`. The lambda then has to capture by reference to update that counter. A ladder drawn in the middle of the strips forces a switch from the strip texture to the tile texture and back, which is what the game pays. I prefer this to keeping the list and drawing it at a different point, because only drawing inside the callback puts the ladders between girders.

One edge case: ladders are drawn only when `i % 7 == 0` for girder indices below `kGirders`. If `kGirders` is too small, fewer than `kLadders` ladders get drawn. `Sprites()` now counts `kLadders * kLadderTiles` directly, so it would then overcount. I need to check that the girder count leaves room for every ladder. `Scatter` now places one sprite per call. Sprites of each group are the same size as before and are scattered in the same order, so the random positions should probably come out as they did.

`Textures()` reports four fixed textures (background, rope cap, ladder tile and font) plus the bomb frames, actors and effect kinds. The board line in `main` prints it next to the sprite and vertex counts. The file also needs `Texture.h` for the font.

For testing, I'll check that the printed sprite count still matches what `Draw` actually issues, including every ladder tile. The texture count should match the pictures created. If the renderer can count texture binds or batch breaks per frame, that number should now sit near what a real board produces, clearly above the earlier figure. The timing should rise to match.